The backup and restore commands document and behave as if everything lived in the DB folder. A restore can also leave a mix of old and new documents, and a failed restore does not tell the user what state they are in. The backup should cover all of the data and name any document it cannot store. A restore that does not complete should say what was restored, what was not, and where the safety backup is.

The header comments describe `BackupDatabase` as writing an archive of DB. They say `RestoreDatabase` keeps the pre-restore `Bak/恢复前自动备份_yyyyMMdd_HHmmss.HTBK` unless the restore left DB untouched. Neither holds once the data is probably more than the DB folder: the tests restore into a server store as well as an embedded file. The restore now also replaces the documents outright. The target's own documents, including ones made after the archive, go into the safety backup instead of staying in DB. So I reword both comments to speak of "the data". The safety backup is kept unless the restore left both the data and DB untouched. A backup names any document whose name cannot go into an archive, rather than failing silently. An incomplete restore reports what was restored, what was not, and where that archive is.

This is the contract the implementation and the tests have to meet. The tests should check several things: the safety backup holds the replaced documents, and DB ends up with exactly the archive's files. An archive with any foreign entry, such as `Server.ini`, `contractfile/1.Doc` or `ZYDB.dat-backup`, is refused whole, its entry is named in the message, and the folder is left unchanged. Later IDs lose their documents on both stores.